The rule for reading a number typed into a text box currently lives inside the curve-setting code. Other commands need exactly the same rule, so it should be shared from one common place. That way every dialog accepts and refuses the same texts.

Today ParseNumber is declared in the torvane header, next to BoxReader. Its comment says it takes the number the whole text spells, with blanks around it allowed. It gives nothing for an empty text, for a text with anything else in it such as "12abc", "1,000" or full-width digits, or for a value that is not finite. This test file pins all of that in a table, down to "1e999", "inf", "nan", "++1" and "1 2". Other code, such as the clothoid dialog and probably the bounds checks, wants that same parsing. Making it reach into torvane for it would put the dependency the wrong way round.

So I move the declaration out of the torvane header into a common numbers header, and include that header where it is needed. The whole ParseNumber case table moves with it to a test next to the new home, with no case dropped. The BoxReader tests stay here. I still need to check every torvane caller: each must pick up the new include, and the namespace it uses to call the function.